The daemon tests repeat the same scaffolding in every file. Each one builds a store and then calls start() by hand. Each one writes its own loop that creates a thread per writer and then joins them all. The child-process setup, with argv, the environment carrying PROPREG_FAULTS, and posix_spawn, sits buried inside Daemon::start. I want this boilerplate in the shared test fixture so the tests stay short and say only what they check.

At present Daemon::start builds the argv and an environment itself. The environment has PROPREG_FAULTS set to the requested faults, with any inherited copy filtered out. Then start calls posix_spawn directly with no file actions, so nothing else can start a child the same way or redirect its output. Tests write "Daemon d; d.start();" almost everywhere. The group-commit and watch tests each hand-roll a vector of std::thread and join it.

I'll move the spawning into a free spawn(words, faults, out) declared in the fixture header. It keeps the same environment handling. When out is at least 0 it dup2s that descriptor onto stdout and stderr. It returns the pid, or -1 on failure, so start becomes "pid_ = spawn(...); ASSERT_GT(pid_, 0)". An on_threads(n, body) helper runs body(i) on n threads and joins them all, which replaces the loops. It needs <functional> in the header, and the callers can drop <thread>.

For the common start-at-once case I'll add a serve flag to DaemonOptions. The constructor calls start() when serve is set, and an inline kServed constant carries it. Conn's move assignment and get() appear to be unused, so I'll drop them, though the other tests still need a look first.

Tests should pin down that a served Daemon accepts connections right away and that every writer thread finishes before its results are checked.